Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some have hand-aligned initializer tables that break once an entry is longer than its column, and one test includes its own header ahead of the system headers, apart from the other project includes. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour and with test expectations left as they are, so future diffs show only real edits.

In this test file, the PtParamRead unknown-key test builds its MatchesRegex argument inside an EXPECT_THAT whose continuation lines sit under the opening parenthesis. The PtParamDump test lists its 22 expected "name=value" strings in a hand-aligned grid of four columns. That grid already breaks at "indexDiffWeight=388" and the entries after it, which do not fit their columns. The formatter would lay both out differently, so running it now rewrites this code, even though nothing about the tests has changed.

The other files have the same problem: over-long lines in pf2pitch, a condition in pitchFunctionSums wrapped differently from the formatter's layout, wrapped test wave construction, a misaligned Case table, and an include of pitchTemplate.h placed at the top of its test instead of with the project headers. ptParamRead is also being reworked around tables of keys. So the simplest fix is to run the configured formatter over every affected file at once. Hand-tuning each spot would probably drift again the next time someone runs the tool.

For this file, the formatter puts the EXPECT_THAT arguments on their own lines, with the long regex concatenation on one line. It also writes the expected-field array one entry per line, because the entries can no longer be bin-packed into even columns. I need to check that this is pure layout. The regex pieces concatenate to exactly the same pattern. The expected array keeps the same 22 entries in the same order, and the order matters because the dump pattern is one anchored regex matched against the whole of stdout. Moving pitchTemplate.h among the quoted includes should be harmless, but it is worth confirming that the header still compiles on its own somewhere, since it loses its first-include position.

No new test is needed, because behaviour does not change. The existing PtParamRead, PtParamDump, Ppc2pitchPath and Wave2pitch tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows they are stable.